The launcher works out its fallback data directory in a way of its own, so it can disagree with where the rest of the tools look when neither --data-dir nor CALVEX_DATA_DIR is set. It should resolve the same platform-aware default, honour the environment it reads, and use the shared integer parser.

Today main fills o.dataDir from the --data-dir flag, then from CALVEX_DATA_DIR, and otherwise calls config::defaultDataDir(), which takes no arguments. That means the launcher's default is fixed inside config. It cannot be steered by the same envText lookup the launcher already uses, and the platform decision is hidden from this call site. I'd rather call a config::dataDirFor that takes an is-Apple flag and the environment getter. I pick the flag with an __APPLE__ preprocessor branch here, so the choice is explicit, and the helper stays a pure function a test can drive with either platform and a fake environment. The flag and env precedence stays as it is.

Alongside this, the config::parseInt64 call for CALVEX_LAUNCHER_MAX_STARTS becomes the plain parseInt64. Feed parsing and the staging-pid code are moving from parseInt to parseInt64 too, so the parser is probably shared now and the old names need checking for remaining callers. Tests should cover the default path on both platform values and the empty-env case. They should also confirm that max starts is still clamped to 1000 and ignored below 1.